The header comments on the exponential Kamb field and on the count maximum are vague or wrong. The field's note claims N / f is at most the sum's mean, which does not hold, so the stated 0.1% bound is unsupported. The maximum's note says only "small counts are exact" and does not mention any limit on work. Readers tuning accuracy need correct bounds and concrete limits stated.

The comment on ExponentialField argues that data beyond a node's cut-off angle add less than e^-T each, with T = ln(f) + ln(1000). N of them then add at most 0.001 N / f. It finishes by saying N / f is at most the sum's mean over the sphere, but the mean is a little below N / f. I restate the argument in the right direction. The cut-off is where f (1 - c) > T. N / f equals the mean divided by 1 - e^-f, which is at most 1.16 times the mean for f > 2. That makes the neglected part one-sided and below 0.12% of the maximum, still well within the 1% tolerance the contouring promises. I also add the concrete cut-off angle of 6.6 degrees at 10,000 data and sigma 3, so the cost is visible. This is the honest fix; tightening T to keep the old 0.1% figure would mean changing behaviour for no practical gain.

For Maximum, 0.5% of the bound is under one count whenever the bound is below 200. Counts are integers, so those results are exact, and I say "below 200" instead of "small". The comment also needs to state the stop after 2,000,000 regions, which keeps the best count found. I still need to confirm the implementation enforces exactly that cap and keeps the best count when it stops. The contouring header's accuracy text should agree ("exact below 200 counts"). Tests worth pinning: an exact maximum for a data set with a peak count under 200, and a field maximum within 1% of a brute-force sum with no cut-off.